Loading and saving window design files does needless work. Every load copies the file's bytes into a fresh message buffer before parsing. Every save builds a new message from nothing and then makes the "_bk" backup by reading the old file and writing it out again in full. With large designs this costs time and memory. Loads and saves should be cheaper, with the same results and the same backup guarantee.

Today CYOXWindowDic::Load (and the window manager and child-file loaders) creates a CYOXMessage, and yox::ReadDesignFile reads the file into a vector and then LoadBytes copies it into the message. That is two copies of the whole file per load. Save builds a fresh CYOXMessage each time, so the buffer grows from empty again. WriteDesignFile makes the backup by reading the old file whole and rewriting it beside the target. I plan to have ReadDesignFile fill a std::vector<uint8_t> directly. LoadFrom will then parse through a read-only archive view over those bytes, built with kArchiveVersion, so the data is never copied a second time. For saves, a thread-local scratch message is reset on each use, and at its next use it is dropped if its capacity has passed a cap, so one huge save does not pin the memory beyond the next save.

The backup can be a hard link renamed over the "_bk" name. The original path is never missing, and it falls back to a full copy where links fail. The temp name needs the pid and a counter to avoid clashes. A test should show that load and save round-trip byte-identically, that a second save in a row is not polluted by the first, and that "_bk" holds the previous contents.